The statistics window still shows some English text even when the application runs in another language. The chart titles ("Cards per box", "Share known per week…", "Reviews per day…"), the "new" box label, the "now" week label and the due-cards summary line are hard-coded. The date formats on the reviews-per-day axis and in what a screen reader hears are fixed too, so a locale that writes dates differently cannot adapt them. All user-visible text in this window should be translatable, with enough context for translators. The export dialog's "Export" button has the same problem.

Today `StatisticsWindow` mixes two kinds of strings. Some user-facing text already goes through `tr()`: the accessible descriptions "no reviews" and "no answers". Other text is built with `QStringLiteral`: the three chart titles passed to `addChart`, the first box label "new", the "now" week label, and the "Due today / tomorrow / this week" line. Because `QStringLiteral` strings never reach the translation tools, a translated build shows these in English. The fix follows from that: wrap each of them in `tr()` so lupdate extracts them and the translator can supply them at runtime.

I also want the date formats to be translatable. The reviews-per-day loop formats each day that has reviews with `locale.toString(date, "d MMMM")` for the accessible description, and the `QDateTimeAxis` uses "d MMM". `QLocale` already translates the month names, but the order of day and month, and any extra characters, are fixed. Many languages want "MMMM d" or a "d." form. Making the pattern a translatable string lets translators choose. I add `//:` translator comments that say what each one is and give an example ("6 April", "6 Apr"). Without that, a bare "d MMM" would baffle a translator. I pull the "d MMMM" pattern out of the loop into a local `dateFormat`, so `tr()` runs once and not once per day.

Some strings stay literal on purpose. The box numbers from `QString::number`, the "-%1" week offsets, the "%1: %2" join pattern and the ", " separator carry no words. Translating them would add noise to the catalogue. One could argue the separator differs in some scripts. I leave it for now, since the accessible descriptions already join with it and it is outside the scope of this task.

The due line used a `\u00b7` escape inside the literal. Inside `tr()` I write the middle dot directly. Qt treats `tr()` source text as UTF-8, so the character reaches lupdate and the runtime intact, and the translator sees the real dot rather than an escape sequence. The `%1`/`%2`/`%3` placeholders stay, so the chained `.arg()` calls keep working, and translators can reorder them.

The export dialog has the same kind of leftover: its OK button is relabelled to "E&xport" with `QStringLiteral`. It should go through `tr()` too, keeping the ampersand mnemonic so translators can pick their own accelerator. Other dialogs probably have similar leftovers and still need a look. The translation sources need regenerating so the new strings, with their comments, appear in the `.ts` files.

To test this, I would load a test translator that maps a few of these source strings, open the statistics window, and check that the chart titles, the "new" and "now" labels and the due line come out translated. With a translated date pattern such as "MMMM d", the days chart's accessible description should follow that order. Without any translator, the output must match the current English exactly, including the middle dots in the due line. That guards against an encoding slip when the escape becomes a literal character.